The navigation file reader accepts RINEX version 4 files, but version 4 lays out navigation data in different records than 2.x and 3.x. Those files are then misread instead of being refused. The reader should reject anything outside 2.x and 3.x, with an error that says which versions are supported.

Right now `ReadHeader` in `NavigationFile` reads the version from the first nine columns and accepts anything from 2 up to but not including 5. That lets a 4.x navigation file through. The later parsing, which branches only on `version_ < 3` and otherwise treats the file as 3.x, then reads a layout it was never written for. Failing early is better than returning quietly wrong ephemerides. Adding a full RINEX 4 record parser is a much larger job and is not what is needed here.

The fix is to lower the upper bound to `version_ >= 4`. The error text also changes from "unknown RINEX version", because 4 is a known version that this reader simply doesn't handle. The new message states that 2.x and 3.x are read. I'll keep a short comment saying why 4 is excluded. A test should feed a header with version 4.00 and expect this failure on line 1, while 3.04 and 2.10 headers still parse. Callers or tests that match the old message text probably need a look.